The full-screen choice made with Alt+Enter is only kept until the end of the run. It is saved by a separate step when the game finishes, and only if the final state differs from how the game started. A run that ends some other way probably loses the choice. The choice should instead be written to the settings file as soon as the player toggles it. The rest of the file must stay as the player left it: their comments, a comment after the value, and keys the game does not know. Hand-edited settings files must survive the game saving into them.

Today PlayerComforts is built with the settings, a config path and the starting full-screen state. Its event hook flips a private fullscreen_ flag on every ToggleFullscreen. Nothing reaches the disk until someone calls remember_choices. That call writes only when the flag differs from the start value. The existing test pins this down: two toggles followed by remember_choices leave no file, and one toggle stores fullscreen as false.

The weak point is the deferred save. The choice depends on remember_choices being reached at the end of the run, so a run that stops short of it probably forgets what the player picked. I want the toggle itself to update the file. PlayerComforts should not carry its own config path and starting flag for that. The current state and the file it belongs to should live in one shared place. That is a choices store pointed at a file with set_choices_file, with its state reachable through choices(). The starting value then comes from launch_options().fullscreen. The hook calls a single switch routine, and the constructor shrinks to taking just the Settings. The write must edit in place. Only the value after "fullscreen =" changes. The leading comment line, the two spaces and "# kept" after the value, and the unknown "odd = 1" line stay byte for byte.

The "only when changed" rule no longer makes sense. Every toggle writes, so toggling back writes "yes" again rather than leaving the file alone. Because the choices file and the launch options are process-wide, the test has to reset both afterwards: the file path to empty and the options to a fresh LaunchOptions. Otherwise later tests inherit them. Every other construction of PlayerComforts must move to the one-argument form, including the F12 test here. Callers of remember_choices and fullscreen() still need a look, since both go away. The file's opening comment should describe saving at once.

The test seeds the settings directory and a file that has a comment, a trailing comment and an unknown key. It then sends one ToggleFullscreen and compares the whole file text, read in binary, to the expected "no" version. A second toggle must bring back the exact original text with "yes". Comparing the full text rather than reloading settings is what proves comments and foreign keys survive.